The editor's language table still carries texts that nothing uses: an "OK" button, separate "Find" and "With" labels for the find/replace requester, and a "folder could not be made" message. The table and the `Text` enum should list only texts the editor shows, and every remaining entry must still line up with its enum position.

`kTexts` is a `std::array` sized by `Text::kCount` and indexed by enum position, so each string must sit exactly where its `Text` value falls. The entries I want to drop are the "OK" button, the "Find" and "With" labels that follow "Date", and "The folder could not be made." They match `kOk`, `kFindLabel`, `kReplaceLabel` and `kFolderFailed`, which I remove from the enum at the same time. I still need to search the project to confirm nothing refers to them. The earlier "Find" and "Replace" are the requester titles `kFindTitle` and `kReplaceTitle`, and they stay.

Because of how the array is sized, this step is the risky one. If the table ends up with too many strings, it fails to compile. If it has too few, the last slots are quietly filled with empty views and every later text shifts by one. So I edit both lists together and leave the order of everything else alone. A test should check that no entry of `LanguageText` is empty. It should also spot-check texts after each removal point, for example that `kYes` gives "Yes", `kBuildInfo1` gives the build info line, and `kBuilt` gives "Executable built."